Help in the main window is thin. Help > Topics hands a single fixed topic to the system browser. F1 does nothing. When no help file turns up, the message does not say where it looked. Wanted: F1 opens the help at the topic of the page or view on top. Help > Topics opens the help at the topic of the module being shown. A missing help file is reported with the paths that were searched.

Separately, the frame must not crash when it is destroyed while shown with the focus in one of its fields.

Today OnHelpTopics looks for a file named after the executable, with a .html or .HLP extension, beside the program. It opens the first one it finds through QDesktopServices, with the fragment fixed at topic101 for the .html file. Otherwise it reports that the file could not be opened. Nothing in that path knows which module or page the user is on. I would rather move help into a window of our own, held by the frame. Each module and page can then record its anchor in the registry, and the frame can position the help window itself instead of relying on a browser to honour a fragment on a local file.

So I add OnHelp behind the standard help shortcut, and keep OnHelpTopics for the module topic. Both go through one OpenHelp that reports failure. ModuleHelpTopic and PageHelpTopic read the registry. A page or module without a topic needs a sensible fallback. Dialogs such as the serial port dialog get their own F1 topic.

While here I also fix the focusChanged connection to qApp. It is only undone in QObject's destructor, after the members are gone. Closing a shown frame moves the focus, and the lambda then runs against dead state. I keep the connection handle and disconnect it in ~CMainFrame.

Tests should pin down two things. With KVU_HELP_DIR unset, the message must name kvu.html and the help/kvu.html path beside the program. And destroying a shown frame with a focused field must leave no focus widget, repeated over several rounds.